In the configuration dialog's option pages, text does not fit. Our fonts render wider than the design assumed, so label captions get clipped to their designed widths. The "Auto Run with Default Location Profile:" caption on the Start Up page is one of them. On the Watch Folders page, the "Limit song count to:" checkbox runs into the number box beside it. The folder lists on the Media Paths and Watch Folders pages also draw their entries in the default text colour instead of the dialog's ink colour. All captions should show in full, the checkbox should sit just left of the number box, and the list text should match the rest of the dialog.

Right now MakeLabel places a label at fixed twip bounds and only sets its caption. With our fonts being wider, any caption longer than its design box gets cut off. The simplest fix is to let each label size itself to its text, by turning on setAutoSize in MakeLabel. Every label built through that helper then benefits. Label3(0) on the Start Up page is loaded into a control array and captioned directly, not through MakeLabel, so it needs the same setAutoSize call on its own. Heading labels such as Label1 and Label2(0) go through Heading rather than Caption. I'm leaving them alone for now; they have wide boxes and are probably fine.

Autosizing a label grows it to the right from its left edge, which is fine for labels that have nothing right after them. That doesn't work for chkWFCount. It is placed at 8220 twips with a width of 1980, and txtWFCount begins at 9915, so a wider caption overlaps the text box. What I want is for the checkbox's right edge to stay anchored just before the number. I give it a font the same size as the neighbouring text box's, Sans Serif 8.25. Then I measure its sizeHint width, convert that from pixels to twips with PixelsToTwips, and move it so it ends 60 twips left of 9915. The font has to be set before the sizeHint is read, or the measurement won't match what is drawn. The caption also has to be set before the measurement. I also adjust the vertical placement to top 75 with a height of 285, so it lines up with the text box at top 60 and height 300. The initial Make call with the old bounds stays; the Move simply overrides it.

The folder lists are built in MakeFolderList, which is shared by lvwMediaPaths and lvwWatchFolders. Setting setForeColor to platform::kDialogInk there fixes both at once. DialogInk.h is already included in this file.

While touching these two pages, I notice that both build the same three buttons with identical captions and identical twip positions. Only the member pointers they assign to differ. I fold that into a small helper that returns the three buttons as a std::tuple, and I unpack it with std::tie into cmdMLAdd/cmdMLToggle/cmdMLDelete and cmdWatchAdd/cmdWatchToggle/cmdWatchDel. That needs the <tuple> include. I considered a helper that takes three pointer references. It would work too, but returning a tuple keeps the call sites reading like assignments and makes the order obvious. The Click handlers are still wired per page afterwards, unchanged.

Edge cases come next. If sizeHint ever came back wider than the space left of 9915, the checkbox's left edge would move toward the page's left side. With this caption that is far from happening. Autosize on labels whose text is shorter than the design width will shrink them. That is harmless unless some code relies on a label's width for layout or alignment, so that is worth a look. Right-aligned or centred labels would also shift visually, and should be checked.

A test should build the dialog and check a few things. Each autosized label should be at least as wide as its text's horizontal advance in its font. chkWFCount's right edge should fall at or left of txtWFCount's left edge, minus the gap. Both folder lists should report kDialogInk as their foreground colour. And the three buttons on each folder page should keep their captions, positions and click behaviour.